The Song Search dialog falls behind on large libraries. Each keystroke matches every title, builds and sorts every line, and fills the list with one widget item per line, even though only a screenful can be seen. There is a second problem: if the library is rebuilt while the dialog is open, the selection and the results it reports can still point at songs that no longer exist. The search should stay responsive as the user types. A rebuild should empty the list, the selection and the results, and the next keystroke should search the new songs.

Today the dialog keeps a sorted, case-insensitive `TStringList<TaudioTag>` of results that ignores duplicates, and it mirrors those results into a `QListWidget`. `SelectedSong` reads `currentRow()` and checks that the row's item is selected, then returns `results_.Objects(row)`. Every search therefore creates a widget item for every match. The text of every line is made and sorted too, even though a uniform-height list only ever draws a handful of them. Nothing in the dialog reacts when the library throws its songs away. Both `results_` and the widget items keep lines whose song pointers now refer to freed songs.

I want the list to be a `QListView` over a model. The lines then come from the library's search index in their sorted order, and the view asks only for the rows it shows, which uniform item sizes make possible. I considered keeping the `QListWidget` and filling it more cheaply, but any form of that still builds one item per match. The cost stays proportional to the matches, not to the screen. The model also gives a natural hook for a rebuild. When the index is let go, the model resets. On `modelReset` the dialog clears `results_` and marks them stale, so `Results()` is rebuilt from the model's lines on demand. `SelectedSong` becomes `currentIndex()` plus the selection model, asking the model for the row's song. Double-click moves from `itemDoubleClicked` to `QAbstractItemView::doubleClicked`.

In this test file the `QListWidget` API disappears from the helpers. `Lines` reads `model()->rowCount()` and `index(i, 0).data().toString()`. `ClickLine` clicks the centre of `visualRect` for the model index, and the double-click in the Enter/double-click test does the same. Every assertion that used `count()` becomes `rowCount()` on the model. In the test about keys typed faster than a search, I hold the model pointer from `lbTracks` rather than the view. This relies on the model being set once in the constructor and not swapped for each search.

The new test should pin down the rebuild case. It types "a", clicks row 1, and confirms that there is a selected song and more than one result. It then calls `library.Generate` with a different shape, which frees every song and makes others. After that, `SelectedSong()` must be null, `Results().Count()` must be 0, and the view must hold no rows. A `repaint()` then checks that drawing does not touch a freed song. Finally, a backspace followed by "e" must produce results, and each result's object must be found in the new `GlobalList()`. This proves the search runs against the new songs and not against lines left over from before.

A few edge cases need care. A selection made before the reset must not survive it, which the selection-model check together with the reset covers. `Results()` must still run a search that is due before it answers, so the stale flag and the search timer have to agree. The visible lines still have to stay "Title - Artist" in title mode and "Artist - Title" in artist mode, sorted case-insensitively with each line listed once. The existing ordering test keeps guarding that.

Other callers also use `setCurrentRow`: the party-play run test and the screenshot tool. They need `setCurrentIndex(model()->index(row, 0))`. The keystroke benchmark should time the index's `Find`, with the index built before the timing. Any remaining uses of `TrackList()` that expect a `QListWidget` still need a look.